Two things are wrong with the overview of read-outs. A file that is first identified from its own contents and only later recorded by the journal gets added a second time, so that one machine's month shows two read-outs where there is one. Switching the shown year is also sluggish on large archives, and so is every small update, because each one recomputes far more than it needs to. A file seen again should replace its earlier entry and be counted once. Changing the year and small updates should feel immediate, with the same counts as now.

Today `Overview::add` always appends the read-out and indexes it. `readout_by_file_` already maps each file to its index, but `add` never looks there first. So when a file was added from its own text, with `known` false, and the journal then records it, the same file exists twice. It lands in `row.readouts` twice and is counted twice in `counted` and `year_total`. It may also take part in a false "close" pair with itself, since the two copies have the same time. I want `add` to check `readout_by_file_`, and on a hit replace the read-out in place. The recorded version can carry a different machine key, so I take the index out of its old row, overwrite `readouts_[i]` and `times_[i]`, and recompute the old row. Then I find the row for the new contents, append the index there, and recompute that row too. Because `row_for` may grow `rows_`, the reference to the old row must not be used after that call. That is why the old row is finished before I look up the new one. If both are the same row it is simply recomputed twice, which is harmless. An old row left empty stays in `rows_`, and it's probably worth checking how that row shows up.

The slowness of year switching comes from `set_year` running the full `work_out` on every row. That means sorting the read-outs by time, deciding copies and the label, sorting printout numbers for gaps, and scanning for close pairs. None of that depends on the year except the final bucketing into months. Work for the year only affects `cells`, `counted`, `deleted`, `copies`, `incomplete`, `gap`, `close` and `year_total`.

So I split `work_out`. It keeps everything year-independent, and instead of counting per month it records per read-out flags in a new `marks_` vector. Those flags are: the file is incomplete, the read-out follows a gap in the numbers, and the read-out is one of a close pair. A second pass then clears the cells and, for the read-outs in `year_`, buckets them by month and adds up the flags. `set_year` calls only this pass, and `work_out` calls it at the end. One cheaper alternative would be to cache per-year results per row. But years change rarely in count, and a single linear pass with no sorting is already enough without keeping extra state coherent. `marks_` has to follow `readouts_` like `copy_` does: it is pushed in `add_index` and cleared in `build`. It is reset for each read-out of the row at the start of the gap loop, so stale flags from before a move do not survive. Month values below 1 are skipped, as before.

`file_sha` goes away from `Readout`. Nothing in the overview reads it, and keeping it costs memory per read-out. `from_file` stops copying it, and any other users need a look.

On the window side, telling the model row by row made the sorting proxy resort once per row. A single `dataChanged` over the whole table does the same job once. The window also stops owning the data and instead refreshes from a shared `Overview`, with a new row count also refilling the halls.

Tests should pin down several cases. Adding a file, then adding it again with `known` true, leaves one read-out and a `year_total` of one. A re-added file whose machine changed moves to the right row. For a fixed set of read-outs spread over two years, switching years back and forth gives the same `counted`, `gap`, `close` and `incomplete` per month as a fresh `build`. A gap mark lands on the read-out after the gap, and both read-outs of a close pair are counted in their months.